The tests for a document-number or record-id counter that another user holds still count how many times the window was pumped while waiting. Lock retries are now meant to be bounded by elapsed time, so those counts are the wrong thing to check, and a wait that returned at once would still pass. The tests should instead prove that the caller waited out its full patience and then failed with a message naming the counter. They should also prove that nothing in the counter file changed, with the other user being a genuine second process.

Today there are two separate tests for a held counter. The one under DocumentNumbers holds the year's kind-5 record of S_KONTNO. The one under RecordIds holds record 28 of S_TABLID. Each forks a ChildProcess that opens the table shared, rlocks the record, sends 'h' over a Channel, and waits for 'r'. The assertions are tied to the old retry loop: window_.pumps must equal 50 ("52 attempts") or 100 ("102 attempts"). After that the KONTNO test samples a few fields such as LAST_00 and KUNCI_OLEH, and the TABLID test checks LAST_ID and a blank ID.

The cause is the change in what a retry means. Patience becomes retries times the lock-retry wait, measured as elapsed time, and the table-layer tests are moving the same way: they call setLockRetryWait and measure the elapsed time around the call. An exact pump count no longer describes the contract. What matters is that the caller waits at least its patience and then gives up. So I measure with steady_clock around the call and require at least patience minus one millisecond. The slack is there because tick counts are whole milliseconds. The two patience values, 50 ms for KONTNO and 100 ms for TABLID, mirror the old wait counts. That only holds if the harness runs with the 1 ms test wait my comment assumes, and I still need to confirm it. I only use a lower bound, because an upper bound would make the test flaky on a loaded machine.

For the holder I want a real second process rather than a forked copy of the test. The LockHolder support class runs the zv_lock_holder tool, and the table-layer tests are switching to it as well. Its held() and reply() give a readable failure if the lock could not be taken. release() returns only once the lock is free, which replaces the 'r' handshake and wait().

Both held-counter cases now check the same things, so I fold them into one table-driven test under RecordIds. Each case has a file, a recno, a patience, the call to make, and the parts the failure must name. A recno of 0 means the last record, which is how the KONTNO counter is found. The KONTNO case uses kMarch15 as the order date, so makeDatabase passes it for both cases. Rather than sampling chosen fields, I snapshot the whole file before the holder starts and compare it after closeAll, so neither a counter value nor a lock mark can be written unnoticed. I also require that both S_KONTNO and S_TABLID have empty lock lists after the failed call, whichever counter was held. fileBytes must be reachable from this file; the table-layer tests define their own, so I still need to check this.

The rest of the old KONTNO test checked different behaviour: firstFreeDocumentNumber and KontNo_Put still fail, and an unlocked read still returns 3. That moves into its own DocumentNumbers test using the same holder. It ends by checking that LAST_00 for 2024 is still 3 after release.

The Case struct also carries a counterField entry that the loop never reads. It is harmless, but I should either drop it or use it. What the tests must pin down is the elapsed-time lower bound, a zero value, a failure naming file and key (kind and year for KONTNO, the recno for TABLID), no leftover locks, and byte-identical counter files.